Our window-layer code mixes two naming styles. Many of our own member functions and helpers are PascalCase, such as the colour conversions, the window-settings save and restore, the slider position accessors, the colour box's selection calls and the window's auto-continue index. They sit right next to Qt's camelCase calls and our other camelCase methods. Call sites are hard to read, and every time you have to remember which style a name uses. I want the names we own in this layer to follow Qt's lowerCamelCase. Behaviour and stored settings must stay exactly as they are.

At the moment the settings code around the window reads in two styles at once. `fontRecordOf` calls `label.FontColor()` and the free helper `QColorToColor`. `applyFontRecord` calls `ColorToQColor` and `SetFontColor`. `WindowSettings` exposes `SaveFormPlacement` and `RestoreFormPlacement` but has lowercase `saveProperties`, `restoreProperty` and `path`. In `ColorToQColor`, `saveProperty`, `restoreProperty` and `restoreProperties` our own calls (`Selected`, `SelectedName`, `FindStoredName`, `SetSelected`, `Position`, `SetPosition`, `AutoContinueIndex`, `SetAutoContinueIndex`, `SizeDetailsPanel`) sit among Qt's `setCurrentIndex`, `itemData` and `isHidden`, and our own `onTextColourChosen`. Nothing is broken. The cost is that nobody can guess a name without looking it up.

I'll rename these to lowerCamelCase: `colorToQColor`, `qColorToColor`, `saveFormPlacement`, `restoreFormPlacement`, and the widget members `fontColor`, `setFontColor`, `findStoredName`, `selected`, `selectedName`, `setSelected`, `position`, `setPosition`, `autoContinueIndex`, `setAutoContinueIndex`, `sizeDetailsPanel`. The declarations live in other headers and classes, so those change at the same time. The window constructor and builder use names like `InstallAccessibleControls`, `ProgramPicture`, `SetUpKeys`, `SetUpTimedLyrics`, `ComposeDetails`, `WindowColor`, `SetFloor`, `SetMax` and `SetSteps`, and the destructor calls `Saved` and `SaveFormPlacement`; all of those follow. The tests call `SetPosition`, `Position`, `FontSize`, `Selected`, `SelectedName`, `AutoContinueIndex`, `Enabled`, `Button`, `SetIsDownLoadingImages`, `SetEndIndex` and `EndIndex`, and use a local `Click` helper. They have to move too, or they won't build.

I'm not renaming everything that starts with a capital. The storage layer keeps its own style: `TSettingsStorage`, `TSettingsUpdate`, `WriteInteger`, `TryReadInteger`, `WriteColor`, `WriteFont`, `ColorToIdent`, `IdentToColor`, `JoinPath` and `ExpandStoragePath`. So does the catalogue, with `SetFileName` and `SetOnComposeDetails`. That code is a separate layer with its own `T`-prefixed types. Renaming it would spread the change well beyond the Qt-facing code. I also rule out keeping the old names as forwarding aliases. That doubles every API and leaves the inconsistency in place, and since all callers are in this project they can simply be updated.

The one thing that must not move is the string keys. `path(u"FormVersion")`, and the keys tests rely on such as `TrackBar1_Position`, `ColorBox1_Selected` and `Panel1_Visible`, are what existing settings files contain. A rename has to leave them byte-for-byte alone, or users lose their saved layout. The same goes for the logic: the `v == 1 ? 1 : 0` clamp on the auto-continue index, the pixel-to-point conversion in `fontRecordOf`, the red/green/blue packing in `qColorToColor`, and the early stop in `restoreProperties` when a property reads as invalid.

The other risk is collision with Qt. Several of these classes probably derive from Qt widgets. A new lowercase name like `position`, `button` or `selected` could shadow or clash with a base-class member of the same name and silently change which function is called. I need to check each renamed member against its base class. Overloads and virtuals need particular care, because a lowercase name could accidentally override something. The compiler will catch callers I miss, but it won't catch a name that now hides a different Qt function.

For tests, the existing form-storage and transport tests already pin the behaviour: close and reopen restores speed, letter size, volume, colour, auto-continue and font size; another DPI restores the controls but not the placement; hand-edited values are read and garbage stops the rest; next past the end stops the playback. They only need their call sites renamed, and their expectations should stay exactly the same. If they pass unchanged, the rename has not altered behaviour or the stored format.